Movies that use DoInitAction tags don't work. The engine never runs their scripts, so the class and library setup code that sprites depend on is missing when the movie plays. Each sprite's init script should run once, the first time its tag is met, ahead of ordinary frame scripts. It should act on the sprite's first instance if one exists, or on the root otherwise.

Today the movie's script queue holds only frame scripts. Each Script pairs a weak pointer to the owning clip with its code span, and RunScripts locks the weak pointer and runs the code on that clip. A DoInitAction body differs in two ways. It opens with a little-endian sprite id before the code, and it belongs to a character rather than a placed clip. So I'll add a queue entry that carries an optional sprite id, leaves the clip empty, and finds the target when it runs. If I bound the target at queue time, the sprite could be placed in the same frame after the tag and be missed. An init script must also run only once, even when the timeline loops or a clip revisits the frame. I'll key that on the body's data pointer in a set, since the bytes belong to the loaded definition and keep their address.

Finding the first instance means a depth-first walk from the root. Children are visited in depth order, and the stack is pushed in reverse so the lowest depth comes out first. A match must be a Sprite character with the given id. If there is no instance, fall back to root_. A body shorter than 2 bytes is ignored. The timeline reader also has to pass DoInitAction through. Tests should check that the script runs exactly once across loops, that it targets the instance, and that it falls back to the root.